Several comments, and one test name, in the client code point to "the classic clients" or "the classic command-line clients" to explain behaviour. That phrase is vague and names no reference. Readers should be told plainly that the behaviour follows what Oracle's command-line tools and Oracle users and scripts expect.

Right now the SET parser's header comment says option names may be shortened to the shortest form "the classic clients" accept. The fallback branch that records "SET ... is not supported and was ignored." in out_.notes is justified as letting scripts written for "the classic clients" run on. The same phrase shows up in the settings header, in the result layout and value formatting comments, in the StatementSplitter comment about blank lines, and in a splitter test. The test ResultPrinting.ClassicQueryListing carries the word in its name. I am replacing each of these with a reference to Oracle: its command-line tools, its scripts, or what its users expect, depending on the sentence.

This is a wording change only. Parsing, the notes text and output stay as they are, so no new test is needed. The existing tests are enough to confirm nothing moved. The renamed test needs a search for anything that filters by its old name. Other comments still using "classic clients" probably also need a look.